Node options can still be changed by writing straight through the reference that `Opt()` returns, while node state already goes through `UpdateState`. Option changes should pass through a callback edit on the node, the same way state does, and `Opt()` should be read-only. Helpers like `ChangeEverything` must be moved to that form.

`ChangeEverything` builds two nodes and sets their options by assigning to fields of `a.Opt()` and `b.Opt()`: `nm_` and `xs_` on one, `nm_` and `act_` on the other. State is already set through `UpdateState` with a lambda over `NodeSt`. Once `Opt()` stops handing out a mutable reference, these assignments no longer compile. Each one has to become a callback that receives a `NodeOpt&`, mirroring the `UpdateState` form. Capturing by reference is enough, because the lambdas run right away.

I keep one edit per field, not one combined lambda, so each assignment maps one-to-one and the same pattern applies in every other fixture, benchmark and test that writes options. Reads such as `At(3).Opt().cpyAdvFrm_` keep working, since reading through `Opt()` is unchanged. The values written here, including the wide string with markup characters and `\u0141`, stay the same, so whatever this helper feeds should still see identical nodes. Tests that compare saved or loaded documents should pin that down.